Plotting long trajectories is slow with the line style and the spaced-blocks style. The line is drawn as one separate line call per step, and blocks are drawn one at a time, while a run can draw up to a million points. Both styles should draw as fast as the plain marker styles do, with exactly the same pixels as before.

Today MarkerPainter::plot switches on style->kind. Marker styles gather their centres into centres_ and make one batched surface.markers call. Line draws a point wherever i == 1, or wherever i == first while s.run.newSegment is set. Otherwise it calls surface.line from at(i - 1) to at(i). Block calls drawBlock once per spaced point. Only the marker path gets the fast batch. So I make a block a marker shape: a filled square framed in black, drawn in the same batch. The Block kind goes away, and style 7 becomes a Marker with that shape. The surfaces then have to handle the new shape, in writeMarker and markerEnd. For the line I want a polyline call on the surface with a generic fallback, so an implementation can skip points that land on a pixel already reached.

The segment rule has to stay intact. When first == 1 or newSegment is set, I draw a dot at first and start the polyline at first. Otherwise the polyline starts at first - 1 so it joins the previous point. The line path still returns true and the marker path false. Tests should check that polyline gives the same pixels as separate line calls. That includes wide pens, far and non-finite points, runs that stay on one pixel, and a single point. Blocks should match the box strokes both with y down and with y up. The style-7 test row now expects Marker.